When a document is opened at start or with the open command, its character and word counts appear in the status bar straight away. That makes the user wait for the full count before the first page of the document is painted. The status panels should show "…" for the counts until the first page is on screen, then show the exact line-by-line counts. The document must still not be fully laid out just to count it, and the counts must stay equal afterwards.

The test countsOfAnOpenedDocument currently reads the word panel right after form.show() and HandleNeeded(). It takes that text as the final count and then checks that engine.layoutComplete() is still false. Once counting waits for the first paint, that expectation is wrong. Right after showing the form, StatusPanels[2] should read "Celkem zn.=…" and StatusPanels[3] should read "Počet slov = …". The test has to pin both placeholders down first, then wait for the real numbers. The reader side probably gains a progress callback that can stop reading, so the reader code still needs a look to see how it fits with deferred counting.

For the wait I want a loop that calls QCoreApplication::processEvents until StatusPanels[3] no longer ends with '…'. I would not use qWait or a fixed sleep, because those give the background layout extra time. Extra time could let layoutComplete() become true and falsely fail the "counting laid the whole document out" check. The loop is bounded by a QElapsedTimer at 10000 ms, so a count that never arrives leaves the placeholder in place and fails the later comparisons instead of hanging. The remaining assertions, such as the "0:0" position panel, stay as they are. I also need to include QElapsedTimer.